When a kind's submit fails, the cleanup counts every record of that kind as not deleted. The helper may still have deleted some of them before it failed, so the log and deletions.csv can be wrong. The user then cannot tell what is actually gone, and that matters when restoring from the backup. Each ticked record should end up with one of three outcomes: deleted, not deleted, or unknown, with a reason when it is not deleted. Those outcomes belong in deletions.csv, the log and the messages after a run. A failed backup should also name the folder it could not write to.

Right now `KindDeletion` holds, besides its items and marks, only a `submitted` flag and a `failure` string. `Deleted(item)` is just `item.marked && submitted`. So the answer for a record is yes or no, decided only by whether its kind's submit succeeded. That is false after a failed submit: the helper was handed the marked records and may have deleted any number of them before it gave up. The session keeps no trace of that, and deletions.csv lists the planned records without saying what became of them.

I want a `DeletionResult` per item: `Unknown`, `Deleted` or `NotDeleted`, plus `DeletionResultWord` for the outcome column. Items start as `Unknown`. A `handedOver` flag records that a kind's submit was started, because from then on its records are in doubt. After the submit, a new `Settle` step decides each marked item. If the submit succeeded, the item is deleted. If it failed, I load the kind again and check whether the record is still found. An unmarked record is never deleted. If the check load itself fails, the item stays unknown, and `outcomeReason` says why. `settled` marks a kind whose items all have final results. `Fail(reason)` still fails every unsubmitted kind with marks, and now also sets its unresolved items to not deleted, since no helper ever saw them.

The check load has to use the same request as the original load, so I replace `m_workFolder` with the whole `m_request`, exposed through `LastRequest()`. I also make `LoadKind` static and have it take the utility explicitly. That way a check can load into a fresh utility and leave `m_data` and the marked utility alone, instead of reloading through the member state the submit just used. I could have kept counting from `submitted`, but only a reload can tell "failed but deleted" from "failed and still there".

`WriteOutcomes` rewrites deletions.csv with the outcomes as they stand. Its own failure goes to the log rather than ending the run, because the deletion has already happened. Elsewhere, the page's `EndRecord` has to take a result and a reason instead of a bool. The messages should show per-kind counts through `Count`, and the error message after an unexpected exception should point at deletions.csv. `Reason(item)` gives the text for a record that is not deleted. `AnyNotDeleted()` lets the UI warn whenever something is not known to be gone, not only when a submit failed. `backupRoot` carries the folder the backup could not be written to.

Tests should check that deletions.csv has the header kind, record_id, kept_record_id, outcome, reason, and that every planned record appears in it. After a successful run, every row should say deleted. For a failure, one test can force it through the before-submit hook and delete some rows directly in the database. The rows removed that way should then come out deleted, the ones still present not deleted, and a kind whose check cannot load should come out unknown. The helper's run-state file is probably worth asserting on as well, to show which records the helper was actually handed.